The serial link code still branches on Windows versus other systems itself. It passes a cast intptr handle to the cut diagnosis and picks a different device-flush call per system. Those differences should live behind one platform interface, so the serial control stays system-neutral and easier to maintain.

Today LiaisonQt pulls its cut diagnosis from etat_peripherique.h. In liaisonCoupee it casts port_.handle() to std::intptr_t because raisonCoupure takes an integer wide enough for either a HANDLE or a file descriptor. In fermer it carries an #ifdef _WIN32. On Windows it calls viderSortie with the handle alone, and elsewhere it also passes bauds_. That is two different signatures for the same idea, so every caller repeats the platform split.

I'll give the platform layer one handle type, PoigneeSerie. It is void* on Windows and int elsewhere, matching what QSerialPort::handle() returns, so the handle passes straight through with no cast. viderSortie gets one signature taking bauds on both systems, and Windows simply ignores it. A typed alias fits the handle better than keeping intptr_t and converting everywhere. The header is renamed peripherique_serie.h, and peripheriqueDuPort also moves into it. Then the include here changes and the #ifdef goes away. What a test should pin down: closing with vider still reports failure when the queue does not drain, and a hang-up still raises LiaisonCoupee with the system's reason when raisonCoupure gives a nonzero value.